The messages the settings store shows when something goes wrong with the settings file are always in English, even when the program runs in another language. These are the messages for a file with invalid UTF-8 text, an unreadable file, and a failed save. Users who do not read English get these warnings, which explain what happened to their settings, in a language they may not understand. These problem reports should be offered for translation like the rest of the program's user-facing text, so they appear in the user's language when a translation exists.

Today SettingsStore builds its four problem reports with QStringLiteral and passes them to mReportProblem. The first, in replaceInvalidText, says the file held invalid UTF-8 and names the kept copy. The second and third, in setAsideUnreadableFile, cover a file that could not be read, either set aside or not. The fourth, in writeUnsaved, covers a failed save. QStringLiteral text is invisible to the translation tools and never goes through a translator, so these sentences stay English. SettingsStore is probably not a QObject, which rules out tr(). The same sweep in the other modules uses QCoreApplication::translate with a fixed context, so I use that here with the context "SettingsStore" and include QCoreApplication.

The source sentences stay the same, including their %1, %2 and %3 placeholders. Only the call producing the format string changes, and the .arg() calls are left as they are. QDir::toNativeSeparators still formats the paths, and the replacement character still fills %3. The invalid-text message uses %3 before %2 in the sentence, which is fine: arg() substitutes by number, and translators may reorder the placeholders freely. Each message is split across adjacent string literals. The compiler joins these into one literal, and lupdate should pick them up as one source text. The translate call returns the English text unchanged when no translator is installed, so English users see the same wording.

A test can check that with no translator loaded, each reported text still equals the English sentence with the paths filled in. With a test translator installed for the "SettingsStore" context, the reported text should come out translated while the paths are still substituted. The translation files will need regenerating to pick up the new strings.